Filling a large data set on Linux is slower than it needs to be. Each 2 MiB block is mapped only when the filling thread asks for it, so the kernel clears its pages on first touch inside that same thread, and this clearing is most of what filling costs beyond reading the data. The wanted outcome is that this clearing happens on another core while the current block is being filled. Blocks must still come out distinct, zeroed and aligned as before, even with several threads taking them at once. A prepared block nobody asks for must not stay held for long.

Today `take` handles a request of exactly `kHugeBlockBytes` on Linux by calling `mapAligned()` directly. It throws `std::bad_alloc` if that fails and otherwise bumps `g_mapped`. Mapping itself is cheap. The cost comes later, when the caller first writes each page and the kernel faults it in and zeroes it on the caller's core. Asking for `MAP_POPULATE` or pre-touching inside `take` would not help, because the zeroing would still run in the filling thread. The work has to happen elsewhere and ahead of the request.

I will add a small prefetcher. Each take grabs whatever block is ready and signals that another is wanted. A worker thread then maps the next block and writes one byte per 4096-byte page. With a huge page the first write faults in the whole page and the rest are plain stores. With small pages each write faults one page in. I keep at most one block ready. The filler consumes blocks sequentially, so one block of lookahead covers the overlap, while a deeper pool would pin more memory and need a policy for draining it.

A ready block must not sit forever, so the worker waits with a timeout of one second. If no take arrives in that time, it unmaps any ready block, clears `m_running` under the mutex and returns. The next take starts a fresh detached thread. The object is heap-allocated and never destroyed, because a detached thread may still be running when static destructors run.

Several edge cases need care. If the background `mapAligned()` fails, `m_ready` stays null, and `take` falls back to mapping on the caller's thread, throwing as before if that also fails. Concurrent takers serialize on the mutex and each one exchanges `m_ready` with null, so no block is handed out twice. A take that arrives while the worker is mid-prepare only sets `m_wanted` and notifies. After storing the block, the worker loops back and sees a block already ready, so it waits instead of mapping a second one. The wait predicate `m_wanted && !m_ready` guards against spurious wakeups. `g_mapped` still counts only blocks actually handed out.

Outside this file, the header comment needs to describe the prefetching, and a `readyCount()` declaration is needed so tests can observe it. One test has several threads each take a batch of blocks. It checks that every block is distinct, 2 MiB-aligned on Linux, reads as zero at both ends of every page, and keeps its taker's marks. A double hand-out would show another thread's bytes. A second test takes a block, waits for `readyCount()` to reach 1, releases the block and waits for `readyCount()` to fall back to 0, and repeats this so that the thread is shown to restart after its idle exit.